The service's startup settings are spread across loose fields in the service setup, such as program directory, certificate store, status address, archive size, instance name and lease length. Each caller copies them over from the command line by hand, and the main program, the setup check and the test rig each do it their own way. The settings should travel as one configuration built from the command line in one place. Then every entry point sees the same values and converts them the same way.

Today main resolves the program and certificate locations from argv[0] and the command line. It then fills ServiceSetup field by field. It multiplies archive_max_mb by 1024·1024 into archive_max_bytes and copies status_address, instance_name and lease_seconds across. Service and the setup checker each read those loose fields, and the test rig fills them from its own options. The setup checker also rereads the station ini on its own. Each copy is a chance for callers to drift apart, for example in unit conversion or in how an empty status address is treated.

I want ServiceSetup to carry a single Configuration, with ConfigurationFromCommandLine(cl, argv[0]) building it. main then only checks that config.program_dir is a directory and returns 2 if it is not, as before. The cstdint and program_dir includes are no longer needed here. The status address becomes an optional parsed address instead of a string, so "none" is explicit. The Service constructor, Lease, the status server start, the setup Checker and ServiceRig all need to read through setup.config. The rig has to parse its string option and fail loudly on anything that is not HOST:PORT. Tests should pin down that the megabyte conversion, the default lease, and the program and cert-store resolution from argv[0] still match what main computed before. They should also check that a missing directory still exits with status 2.